With a large task list, the status bar's task-count panel clips its text: with 10,000 tasks, "Tasks: 10000" does not fit in the panel's designed width. The panel should show the whole count however many tasks there are. The alarm panel must still sit after it, and hovering each panel must still show that panel's help text ("Number of current tasks", "Alarm indicator") even when the count panel is wider.

The window builds three status panels from a widths table whose first entry is 75, sized for short counts. The mouse-move filter chooses the help text from fixed x boundaries: below 77 means the count panel, below 157 the alarm panel, and anything past that the plain status bar text. A long count overflows the designed width. If the panel grows to fit the text, those fixed boundaries no longer line up with the panels, so hovering the right part of a wide count panel would report the alarm indicator.

I will give the designed count width a name in place of the bare 75 and let the panel widen for long text. In the filter, I will shift both boundaries by the panel's actual width minus that designed width. I prefer this to rebuilding the zones from each label's geometry because, at the designed width, the offset is zero and the existing zones stay exactly as they are. The existing statusBarHelpTexts test stays as it is. The new test should start with 10,000 tasks and wait until the window is exposed. It should check that the count label reads "Tasks: 10000", that its contents width is at least the text's horizontal advance, and that the alarm panel starts at or after the count panel's right edge. It should then hover one pixel inside the count panel's right edge and again over the alarm panel's centre, checking the help text each time.